The host never learns where a gesture on the editor starts or ends. It receives only a stream of parameter changes, so it cannot record a slider drag as a single touch, and touch-style automation comes out wrong.

Vertical switches have a second problem. If the mouse button is already up by the time the press is handled, as with a tap or a remote-desktop click, the switch selects nothing.

Wanted outcome:
- A slider drag reaches the host as one touch: begin, the changes, end.
- A switch click selects the zone under it as one touch, even when released at once.
- Button clicks and typed delay times are each framed as a touch.
- Changes the host makes itself are not echoed back.

As I understand the present code, the controls report only value changes to their listener, and the editor turns each change into host automation. There is no begin/end framing around a gesture. The switch's tracking probably acts only while it sees the button held. A press whose release has already been queued therefore ends tracking before any zone is chosen, and a tap does nothing. That is the cause I need to confirm in the switch's mouse handling.

The framing belongs where the gesture lives, in the control's press-to-release handling. It should not go in the editor's per-change path. Wrapping each automation call in its own begin/end would turn one drag into many touches, and hosts that record touch automation would see a stutter.

So the plan is as follows. A slider emits begin when it grabs the handle and end when tracking finishes. A switch does the same around its whole press. The listener interface then needs begin/end callbacks, and the editor forwards them to the host's begin-edit and end-edit opcodes (43 and 44) with the control's parameter index.

Buttons and the delay-time text box have no drag, but each should still send one begin, automate, end sequence naming its own parameter. Host-driven changes, applied through setParameter and then idle, must produce no touches at all.

The slider's edge cases need care because it keeps its existing rules:
- A press beside the handle, or with the button already up, is neither a drag nor a touch.
- Merely holding the handle without moving still opens and closes a touch, with nothing inside it.
- The grab itself can produce one change, because 0.5 maps back from a whole pixel to about 0.503. A grab plus two moves should therefore read as three changes inside one touch.
- An Alt-click reset stays a plain change with no brackets.

For the switch, a tap must select the zone under the press whatever the button state is now. A tap on the position already shown should still be a touch with no change in it. Holding the button and moving through positions must stay one touch.

The tests should pin these down in the controls test's listener, recorded as a string of '[', 'v' and ']'. I'll tap every switch zone in an order that changes the value each time, check the redraw for the last position, and cover the slider's drag, hold, miss and Alt cases.

At the editor level, the fake host log records the same sequence with 'a' for automation, together with the touched indices. The tests should check that:
- every slider or switch drag is "[" followed by one 'a' per automation and then "]", with each index matching the control's tag;
- each switch zone tapped from the bottom up gives "[a]" with the right value;
- button clicks and text-box commits are framed the same way;
- a host-driven setParameter gives an empty log.

An X11 test should repeat the switch taps with synthetic presses that carry no real button.